The private CUPS test fixture points CUPS_SERVER and HOME at its own temporary cupsd socket and home directory. It never puts them back. After the fixture is destroyed, later tests or code in the same process still see a dead socket and a missing home directory. The fixture should restore the previous environment when it goes away.

Right now, once cupsd has created its socket, Private_Cups calls qputenv for CUPS_SERVER and HOME so they point at Socket() and Path("home"). The destructor stops cupsd and removes the instance conf file, but it leaves both variables as they are. That environment belongs to the whole process, so anything that runs later inherits values pointing into a directory that is probably being cleaned up. I'll capture both values with qgetenv just before overwriting them and put them back in the destructor.

A flag records whether the overwrite actually happened. That matters because the setup can Fail earlier, for example with "cupsd made no socket". In that case the destructor must not touch the environment. For CUPS_SERVER I distinguish "was unset" from "was empty": if qgetenv returned a null QByteArray, I call qunsetenv, otherwise I restore the old value. HOME is practically always set, so I simply put it back. A test should set a known CUPS_SERVER, or leave it unset, create and destroy the fixture, then check that both variables match what they were before.